The client side of the browser messaging hands every protocol message and WM_COPYDATA record to the status hub, and it finds the hub through a global instance lookup. This ties the messaging code to the shell's main form. It also makes it impossible to move the browser messaging out of the hub or test it alone. The hooked window procedure should deliver messages to whichever object owns the browser messaging. When that object is gone, nothing should be delivered.

Right now StatusWindowProc catches the protocol message id and WM_COPYDATA, looks up frmStatus::Instance(), and calls GotMessage or GotData on the hub. Both messages return 0 and never reach OldWindowProc. HookStatusWindow only swaps in our procedure, and it does nothing if OldWindowProc is already set. The hub is losing its messaging members and its static Instance() because that work moves into its own link object. So the window procedure needs a receiver it is told about instead of one it goes looking for.

I'll keep a file-local pointer to the receiver. HookStatusWindow will take the link along with the window and record it, and UnhookStatusWindow will clear it. I'd rather store a pointer than pass the link through the window, because the window procedure signature is fixed. The hook is already a single global, so a single receiver pointer matches it. The guard against hooking twice stays first, so a second call doesn't replace the receiver either.

The awkward case is destruction order. The link's destructor can run after the status window is already gone, and then calling Unhook would touch a dead window. I'll add a way to forget the link that only clears state, and only if the pointer is that same link. It drops both the receiver and OldWindowProc, so a later hook can proceed, and the window itself is never touched. The procedure checks for null before it delivers, and still returns 0 when there is no receiver.

Tests should check that hooking twice keeps the first link. They should check that messages go to the linked object and still never reach the previous procedure. After forgetting the link, messages should be dropped without a crash, and hooking again should work.